Our handling of registered-parameter data entry does not follow MIDI 1.0. When a data entry MSB arrives, the receiver should reset the LSB to 0. Today we keep the old cents of the pitch-bend range and the old fine-tuning LSB. As a result, the bend ranges and channel tunings we compute can differ from what a real receiver plays.

Today bendRangeAfterDataEntry treats an MSB (controller 6) as setting the semitones while keeping the cents, through std::fmod(rangeCents, 100.0). It treats an LSB (38) as setting the cents while keeping the semitones. ChannelTunings::control does the same for fine tuning: a non-LSB write replaces only fineMsb and leaves fineLsb as it was. MIDI 1.0 says a new MSB sets the LSB to 0, and a later LSB may refine it. A receiver that gets "6 = 2" after a range of 2 semitones 50 cents therefore bends ±2 semitones, and we would say 250 cents.

The fix is small. An MSB makes the range value * 100.0 flat, and for fine tuning it stores the MSB and zeroes fineLsb. The LSB path stays as it is, so an MSB followed by an LSB still gives both parts. I'll update the header comments to match. The ChannelSettings record should also forget its LSB after an MSB. Tests should check that an MSB alone clears earlier cents or fine LSB, and that MSB then LSB keeps the LSB.